A registry editor exports its files as UTF-16LE with a byte order mark. Today such a hive file is treated as unreadable: it is set aside and replaced, and the user loses the settings it holds. A single stray NUL byte anywhere in an otherwise good UTF-8 file has the same effect, because the whole file is rejected. An export should be read with all its settings and written back as UTF-8, with no foreign section lost. A line containing a NUL should be skipped like any other damaged line, and the rest of the file should still count.

At present `RegHive::IsRegText` returns false as soon as the text contains a NUL anywhere. `TRegistry::Load` and `TRegistry::Modify` both read the file with `ReadWholeFile` and hand the raw bytes on. A UTF-16LE export is full of NUL bytes, so it never passes `IsRegText` and ends up on the kept-aside path. The same whole-file rejection applies to a UTF-8 file with just one NUL in one line. That goes against the rule the tests already state for damaged lines, where only the bad line should be lost.

I see two separate fixes. The first is decoding. If the bytes start with FF FE, I turn the following little-endian pairs into a `std::u16string` and convert it with `Utf16ToUtf8`. I do this in one read helper that both `Load` and `Modify` call, so the two paths cannot disagree about what the file says. Anything that writes the hive back then works on UTF-8 text, which should give the "written back as UTF-8" behaviour without touching the writer. I still need to check that `Modify` writes from the decoded text and not from the original bytes. Stripping NULs instead would be wrong: it would mangle any non-ASCII character.

The second fix is per-line NUL handling. `IsRegText` should still accept a file if some line without a NUL is a header or a section. `FromText` needs the same check in two places. A content line with a NUL is neither a section nor a value. The joined value content is checked again before `ParseValue`, because a continuation could bring a NUL into a value whose first line is clean. Each check is only a `find('\0')`, and the NUL test comes first so that no parser ever sees an embedded NUL.

There are some edge cases. An odd trailing byte after the BOM is dropped, because the loop needs both bytes of a pair. How unpaired surrogates come out depends on `Utf16ToUtf8`, which probably replaces or drops them; that needs a look. A file with no BOM, or big-endian UTF-16, is not decoded. Its NULs then land in every line, so it probably still fails `IsRegText` and is kept aside as before. A file with only the two BOM bytes decodes to empty text, which `IsRegText` accepts as blank.

For tests, the damaged-lines data should gain three rows: a NUL inside a value, a NUL inside a section name, and a line holding only a NUL. Each should cost only that line. A new test should write a UTF-16LE export, check that the user agent, timeout and output-line settings load both read-only and at start-up, and check that the foreign section survives the rewrite with no backup file created. The UTF-16 row comes out of the kept-aside data. The test that expects a notice at close needs a different unreadable file, for example plain lines with no header or section.